The mosaic command tests carry two nearly identical fake terminal users that simulate pressing Ctrl+C. One presses it at the first progress report; the other waits until composing the mosaic has begun. Each keeps its own flags and signal-raising logic, so any fix to how the simulated key press behaves has to be made twice and can drift. I want a single test user that presses Ctrl+C exactly once, either at the first progress report or once a named progress phase has started. Both cancellation tests should keep checking exactly what they check now.

Today `DrueckterStrgC` inherits the `TerminalBenutzer` constructor and raises SIGINT on the first call to `EreignisseVerarbeiten`, then remembers that it has pressed. `StrgCBeimZusammenstellen` also overrides `FortschrittsZeilen`. There it records whether the last progress line is "Zusammenstellen des Mosaiks ...", and it raises SIGINT once, when events are processed while that flag is set. The two classes differ in only one respect: whether pressing waits for a phase. That is the case for one class with an optional phase argument.

I am folding both into `DrueckterStrgC`. Its constructor takes the error stream and an optional phase string, which defaults to empty, and it passes `false` to the base as both call sites do now. A `begonnen_` flag starts as true when no phase is given, so the plain case still presses at the first event processing. `FortschrittsZeilen` forwards to the base and then sets `begonnen_` once the last line equals the phase. `EreignisseVerarbeiten` raises only if the phase has begun and no press has happened yet. It marks the press as done only when it actually raised, so an event call that comes before the phase does not use up the single press.

One behaviour changes on purpose. The old composing helper overwrote its flag on every progress report, so a later report with a different last line would cancel the pending press. The new flag latches, so once the phase has appeared the press happens at the next event processing, whatever progress comes after. That matches "once that phase has begun" better and is no weaker for the poster test. The empty-phase case needs no special handling, because `begonnen_` is already true and comparing against an empty string adds nothing. I considered keeping the empty-phase path as a separate subclass, but the defaulted argument keeps both tests readable with one type.

The call sites change with it. The first-report test drops the explicit `false` and constructs `DrueckterStrgC benutzer(fehler)`. The poster test constructs `DrueckterStrgC benutzer(fehler, "Zusammenstellen des Mosaiks ...")`, and the old composing class goes away. The class comment needs to describe both modes. Nothing outside this test file should depend on these helpers, since they are local test classes, though a quick search for other uses is worth doing.

The tests should pin the same outcomes as before. Ctrl+C at the first report ends with exit code 130 and writes no file. Ctrl+C during composing of a large poster leaves the old file's contents intact and no temporary file behind. If either test starts failing or hanging, the likely cause is the changed press timing, so I will run both.